Saving an arrangement needs each layout-tree node filled from the live site or splitter it describes. Today nothing captures a widget's state into a node. Without this, a saved layout cannot reproduce the current windows and splitter positions on reload.

The layout tree node today offers searching its children with FindChildByName, plus SaveToConfig and loading from a config, but nothing builds a node from a running widget. TDockHostSite declares SaveLayout(tree, node), and that routine probably needs a per-control step it can call for each child site and splitter. I put that step on the node as CopyFromControl, taking a const QWidget reference. The node then owns the knowledge of which fields it records, and the site code only walks the hierarchy. Taking the QWidget base means the header needs only a forward declaration, not the site or splitter headers.

The implementation has to tell sites from splitters. Bounds are screen coordinates only for a top-level window, which is also the only case that carries window state and monitor. The anchor sides are recorded as the names of sibling splitters. A test should pin down screen versus parent-relative bounds, and the anchor names resolving to real siblings.